The simulator-backed tests still build a whole `Session` just to talk to a meter. Each one sets `devPort`, `devProtocol`, `devAddress` and `devLogFile`, calls `identifyDevice(session)`, reaches into `session.link` and `session.DevStruct`, and closes with `ClosePort(session)`. That ties every device test to the full session object, even though the tests only need a serial line, a link and the identified device description. The parameter-read test against the simulator should connect, read and close through a smaller test-side handle. Its checks should stay exactly as they are: logging, monitored frames, register names, and the request the simulator records.

Right now the ParameterRead test that runs against the simulator creates a `Session`. It fills in the port from `sim.portPath()` and sets protocol 0, with the comment that the read is Modbus whatever the setting says. It sets address 1, turns logging on, and asserts that `identifyDevice(session)` succeeds. After that it starts `session.link.monitor`, calls `readParameters` with `session.link` and `session.DevStruct`, checks the rows and the two monitored frames, and finishes with `ClosePort(session)`. The test works, but most of `Session` plays no part in the read, and the same pattern shows up in the exchange-log, line-fault and exchange tests.

I'm moving these tests onto `test::DeviceLink`. It separates the connection settings from the connection itself. Its `line` holds port, protocol, address and logging, `link` is the same link object the free functions already take, and `device.DevStruct` is what identification fills in. A `connect()` call returns the same `ConnectOutcome` that `identifyDevice` returns. Closing goes through `link.closePort()`. I considered a fixture that only wraps `Session`, but that would keep the coupling I'm trying to remove. A plain struct passes straight through helpers such as `configure`, `timedConnect` and `poll`, which the other files now write in terms of it.

This test shows that the move costs nothing: every assertion stays as it is. The log size taken before the read must equal the size afterwards. The read must still be monitored as exactly two frames, with the sent request equal to `parameterReadRequest(1, CountFields)`. The reply must still be `5 + 2 * parameterRegisterCount(CountFields)` bytes. The rows must still run from "Регистр 0" to the last index, and the recorded requests must still contain the `01 03 00 00 00 0E` line. Protocol stays 0, so the test keeps proving that the parameter read is Modbus whatever the configured protocol. `connect()` has to write the same log file, "QN.log", that identification wrote before, or the size check means nothing. I need to confirm that `DeviceLink::connect` opens the port by name and applies the logging flag the same way `identifyDevice` does.

The port has to close before `SimProcess` goes out of scope, as it did before, so `meter.link.closePort()` stays inside the inner block. The header `support/device_link.h` is included next to the other test supports. `identifyDevice` and `Session` remain in the application code; only the tests stop depending on `Session`.